Very large readings come out as empty cells in the exported readings CSV. A value of around 1e62 or more, or anything near the top of the double range, loses its number with no warning. Every value should be written in full, with the column's number of decimals, so that reading the cell back gives the same number. A blank cell here is silent data loss.

Today FixedNumber formats into a fixed 64-byte stack buffer with std::to_chars in fixed format. A double in fixed notation can need up to 309 integer digits, plus the sign, the point and the decimals. When the value does not fit, to_chars reports an error, and the function returns an empty string. ReadingsCsv then appends that empty string, so the cell is blank and nothing reports it. I won't switch to scientific notation to keep the text short, because the cells should read as ordinary fixed numbers with the column's decimals. Instead I size the buffer from the worst case. That is std::numeric_limits<double>::max_exponent10 + 4 plus the decimals, with negative decimals clamped to zero by std::max. After formatting I trim the string to result.ptr. The existing fix that turns "-0.00" into "0.00" stays as it is.

While I'm here I also pass the number through CsvField, like the other text cells. I still need to check that CsvField leaves a leading '-' alone on negative readings. A test should cover 1e62 with 2 decimals, -1e300 with 3, the largest double with 0, and -2.5 with 1. For each it should check the text is not empty, that strtod gives back the same value, and that the digit count after the point matches the decimals.